Scrolling through a large collection stalls because showing cards as they come into view and hiding far ones still lays out the whole canvas again, though no card moves: hidden cards keep their places. Visibility changes alone should cost no layout pass, while a card whose size really changed (say, a label turned on) must still be re-placed.

Today _update_visible_cards and _apply_pending_updates_in_view wrap their show and hide calls in flow_layout->setEnabled(false) and setEnabled(true). As far as I can tell, disabling a QLayout only stops it from doing work while disabled. The invalidations that each show or hide causes are probably still recorded, so a full _do_layout pass over every card likely follows once it is enabled again. Disabling the layout does not tell it "nothing moved", which is the one thing I know here.

So FlowLayout overrides invalidate() and gets a small scoped guard, VisibilityChanges. While the guard lives, invalidate() only notes that a request came in. When the guard ends, it lays out again only if a request came in and an item's sizeHint differs from the size it was last placed with, or the item count changed. To know that, _do_layout records each item's size on real passes, not dry runs. Items without a widget are skipped in the comparison. The two callers switch to the guard, with a scope block in _update_visible_cards so it ends before the far cards are released. A test should check that toggling visibility under the guard leaves geometries untouched and triggers no layout pass, and that a changed size hint still triggers exactly one pass when the guard ends.